In the setup dialog, pressing Enter in the server field presses OK. That applies the studio listed for the previous server under the newly typed address. Enter there should look up the typed server instead. Tests that type into the field and press Enter must exercise that path reliably.

The test helpers typeText and typeOver send key clicks straight to the widget they are given, character by character, or Ctrl+A followed by the new text. They never give that widget focus. Sending events to a widget works for plain typing. A shortcut set with Qt::WidgetShortcut context, however, only fires while its widget has focus. The Enter handling in the server field is being built as such a shortcut, so a test that types an address and presses Return could miss the shortcut and fall through to the default button. Focus could also sit on some other field.

The simplest fix is to call setFocus on the field at the top of both helpers. Everything typed then goes to the focused widget, and shortcut routing sees the same thing a user would. A test should check that Return and Enter in the server field start a refresh, list the new server's studios and never accept the dialog. Enter pressed during an outer refresh should behave like the button.